Today pages in the binder window's page list can't be dragged out of any view, and nothing can be dropped onto them. Both should work in every view, with the binder deciding what a drag carries and what a drop does. When a drop is refused, the user should see why in the status bar.

The page list header declares a widget that presents the pages in four views: large icons, small icons, list and details. Two widgets, m_list and m_details, back those views, and setNameDelegates already gives each of them its own delegate. I want drag and drop on the same footing. The list widget shouldn't know what a page drag carries or how a drop is handled, so I'll add setDropTarget, which takes a reference to a PageDropTarget. PageDropTarget only needs a forward declaration in the header. setDropTarget attaches a PageListDrag helper to each of m_list and m_details. Each helper gets the view as its parent, which presumably ties its lifetime to the view. I'm not routing everything through one shared helper, because each view needs its own event handling.

BinderWindow::connectList creates a PageDrops object from the workspace and the binder and passes it in. It then forwards the refused signal to statusText on the Link panel. A test should check that a drag starts from the icon views and from the details view, and that a drop on either widget reaches the target. It should also check that a refused drop puts its reason in the status text.